Order Entry rounds every prefilled limit price to two decimals. A forex quote of 1.08467 or a sub-dollar stock at 0.0001 therefore fills the form with 1.08 or 0.00, and pressing Enter sends a price the trader never saw on the quote. The form should prefill the quote's own decimals, and the quote line should show them the same way, so that Enter sends exactly the price on screen.

Typed quantities and prices also need stricter checks. Today a number with more digits than a 64-bit float can hold, such as 150.2000000000000001, is accepted and silently goes out as a different number. Such input should be refused with the existing "Enter valid quantity" or "Enter valid price" message.

Right now prefill_order_price formats the ask, bid or last with fmt "{:.2f}", and the order quote line uses the same format. Anything finer than a cent is rounded away both in what the trader sees and in what Enter sends. The float_text header is getting price_text, which gives the shortest round-trip digits with at least two decimals and at most eight, rounded half up on the shortest text. I'll use it for the prefill and for the quote line so the two can't disagree. Two-decimal quotes still read as before (150.2 becomes "150.20"). Binary noise like 1.0846700000000002 collapses to "1.08467", and 0.123456789 shows as "0.12345679".

Validation in submit_order_form parses with parse_decimal, then checks that the value is above 0 and below kFirstInexactNumber. Nothing rejects input whose digits simply exceed double precision: 150.2000000000000001 parses to 150.2, and 9007199254740991.4 is under 2^53 but can't be held as typed. I'll pull quantity and price into one helper, typed_number. It trims, parses, keeps the range check, and then requires names_shortest_decimal(text, value). That function compares the typed text with the value's shortest round-trip digits after normalising away leading whole-part zeros and trailing fraction zeros, so inputs like "0150.20", ".5" or "3." still pass. Doing it as a text comparison avoids guessing at a digit-count limit. The check sits after the range test, so the existing messages and the order of checks (symbol, quantity, price) stay as they are.

Tests should pin the prefill cases: "10.257" instead of "10.26", five-decimal forex quotes, 0.0001, two decimals staying two, noise collapsing, and eight-decimal rounding. Each should confirm the sent limit_price equals the shown value. The refusal table needs the over-precise prices and quantities, including 0.10000000000000000555 and 1.00000000000000001.